Reading a value into a column's type currently accepts loose text. Dates are trimmed and cut down, and other forms slip in the same way. Values should be read only in the exact forms the report format document names. Any other text should stay as it is, so that bad data shows instead of being quietly turned into something else.

Today the header comment on fromText only says dates are "yyyy-MM-dd" and date-times "yyyy-MM-dd HH:mm:ss", with "T" accepted. The reading is looser than that. parseDateTime trims the text, replaces every T with a blank, and falls back to taking the first 16 characters as "yyyy-MM-dd HH:mm" or the first 10 as a date. Trailing text is silently dropped and a bare date becomes midnight. Numbers probably go through a lenient conversion too, which would let blanks, plus signs, "inf" or locale forms through. I'm moving to a strict grammar. For numbers, that means an optional minus, digits, an optional fraction and an optional exponent, parsed with std::from_chars. A whole number within 64 bits stays a qlonglong. Anything wider, or with a fraction or exponent, becomes a double, and out-of-range values go to infinity or zero.

I'm not patching the existing fallback chain, because each fallback is itself a loose form. The header comment has to spell out the exact forms per type. Those are Integer, Number, Date, DateTime and Time with up to three fraction digits, and Boolean as "1", "0", "True", "False". Anything else comes back unchanged. docs/report-format.md should be checked so it matches. Tests should pin down the accepted forms. They should also confirm that leading blanks, "+1", "inf", hex, trailing text and "yyyy-MM-dd HH:mm" come back as plain text. They should cover a 64-bit edge number and an exponent overflow.